`kap lock DIR TABLE KEY` can only hold one record locked until input ends. I also need to hold a whole table file locked the same way, so I can see how other programs behave while that file is held. The usage text should then say both forms are allowed.

Right now the `lock` subcommand takes DIR, TABLE and KEY. Per its Usage line, it keeps that single record locked until standard input ends. Nothing lets a person hold the file-level lock on a table, so the case where another process owns the whole file can't be tried from the command line. I'm adding a `--file` argument in the KEY position, not a separate subcommand. Either way, the command opens one table and holds something until input ends, so splitting it would only duplicate the argument handling.

The Usage text has to show `KEY|--file` and the wider wording, with the column alignment kept. The argument parsing for `lock`, which I still need to look over, has to treat `--file` as the flag and not as a record key. Probably a literal key spelled `--file` is not a concern. Tests should cover both forms: while a record is held, other records in the table are still reachable, and while the file is held, another opener waits or fails.